When a site's keywords or description are written into its own page template, the text goes in as it was typed, escaped only for the attribute. The template is read again for every page and searched for placeholders and markers. So a description that holds something like "$HONBUN", "class=main" or "DATE_BEGIN" gets taken for a placeholder or marker, and later pages come out wrong. Any keywords or description text should survive in the template without being read as template syntax, and browsers should still show exactly the text the user entered.

Right now CopyMove replaces the keywords and description META lines with a foundation::Format string whose content attribute is the value passed through foundation::EscapeAttr. That handles quotes and ampersands for HTML, but the line stays in the template. On every later page the template is read again and searched for placeholders such as "$HONBUN" and markers such as "class=main" or "DATE_BEGIN". A user's text that holds those sequences is then taken as part of the template. Each trigger holds a "$", "=" or "_", so I only need to break those up.

My plan is a helper that runs EscapeAttr first and then writes each single-byte "$", "=" and "_" as a numeric character reference ("&#36;", "&#61;", "&#95;"). A browser decodes these back to the same characters, so the page shows what the user typed, and the template scan no longer finds a placeholder or marker. The escaping has to come after EscapeAttr, or the "&" of the new references would be escaped again. I walk the string with foundation::CharSize and replace only one-byte units, so a multibyte character whose trail bytes happen to equal one of those ASCII values is left whole. That means pulling in foundation/jString.h. I also drop Format for plain concatenation, so the value is never passed through a format string. Escaping every "$", "=" and "_" is more than strictly needed, but it covers the whole set of markers without my having to list them.

A test should write a description that holds "$HONBUN", "class=main" and "DATE_BEGIN", plus a quote and a multibyte string. Then check that the template line holds the references and that a page built afterwards has its body and markers intact. It should also check that EscapeAttr's own entities come out correct and are not escaped twice.